Two comments in GetSkinList explain what the code does but not why. The one on order says "as the menu has always shown", and the one on the .skn pattern points vaguely to "the platform the names come from". A maintainer needs the real reason for each choice, so that nobody "fixes" the ordering or the case handling without seeing what depends on them.

GetSkinList walks the skins directory with QDirIterator, keeping any *.skn file, hidden and system ones included. It chops the four-character extension, upper-cases a leading ASCII letter, and returns the names unsorted in file-system order. The code is fine. The trouble is the two comments, which lean on history ("as the menu has always shown") instead of saying what the choices protect. I want the order comment to say what actually depends on it. Both the skins menu and the settings dialog's skin list read this function, so they show skins in the same order. That matters because the settings code probably compares a combo index against the position the skin had when the dialog opened. The case comment should give the practical reason, which is that skins often come from case-insensitive file systems.

This is a comment-only change, so behaviour stays the same. The same cleanup of numbered-step and formula comments is going on in nearby files. A test could still pin down that the menu and the dialog list come out in the same order, and that a file like "FOO.SKN" is picked up.